The main window stays silent when things go wrong at startup. If the local database cannot be opened, only a log line is written, and the user never learns that error logging is off. If the private message folder that the print helper needs is missing, no job can ever run, yet nothing says so. Failed print tasks show no tray notice, unlike finished ones. A minimised window also stays minimised when it is brought up from the tray or by another program, and "Show" is greyed out for it. These failures should be visible to the user, and the window should come back properly.

Today the constructor opens the local database and, when `isConnected()` is false, only writes a warning to the `lcQuorlan` category. The comment there says outright that nothing is shown to the user. The program then runs with a database that logs nothing, and nobody knows. I want to keep running, since the rest of the program still works, but the user should be told once. So I show `openError()` in an error box with type 3, titled with the application display name. I pass no parent because the main window is still being built. The printing side does the same when it opens its own database, which keeps the two consistent.

Next is the message runtime folder. Other code shows that AddTask now refuses to start Dremont when the window is not reachable. If `MessageRuntimeDir` returns an empty path, no job can work at all. That check belongs right after the `TFrmQuorlanWindow` is created. On failure I log a warning, write an error record under the type "TFrmQuorlan.FormCreate", and show the same text in a box with this window as parent. Writing the record is fine even when the database failed, because I expect `WriteErrRecord` on an unconnected database to fail quietly as a failed operation. That is worth confirming. The box text is Chinese and tells the user printing is impossible, to match the rest of the UI.

For tasks, the report manager now watches each Dremont through a pidfd and can report a task as lost. I hook its new `OnTaskFailed` callback to `ShowTrayBalloon`, the same handler `OnTaskEnd` uses, so a failure gets a balloon just like a normal end. In the destructor it must be cleared next to the other two callbacks, or a late failure could call into a destroyed window.

Showing the window is currently done two ways. The tray "Show" item and its popup test only `isHidden()`. Command 3 in `WMAssistCommand` calls show, raise and activate directly. Neither handles a minimised window: `show()` does not restore it, and the menu item is disabled because the window is not hidden. I add one `ShowForm` that first clears `Qt::WindowMinimized` from the window state, keeping the other state bits such as maximised. It then shows, raises and activates, and both callers use it. A small `FormOutOfSight` predicate (hidden or minimised) drives both the enabled state of `miShow` and the guard in `miShowClick`, so the two cannot disagree.

Edge cases: a window that was maximised and then minimised should come back maximised, which masking out only the minimised bit gives. Command 3 on a window that is already visible stays harmless, since it only raises and activates it. A missing runtime folder and a failed database can both occur, which gives two boxes. That is acceptable because they are separate problems.

Tests should check four things. Startup with an unopenable database shows the open error once and continues. Startup with no runtime folder writes the error record and shows the message. A minimised window enables "Show" and is restored by it and by command 3. A lost task raises a balloon, and none comes after the form is destroyed.